A file object built from a path records its name, type, size and selection, but not which file-system object it was. Later steps cannot tell whether the entry at that path is still the same one that was listed. Each file object should remember its device and inode.

Today `fromStat` sets the name, type, folder flag and selection, none of them from the `stat` result, and `buildFileObj` fills that result with `lstat`. If `lstat` fails, only `st_size` is set to zero and the rest of the struct is passed on. Other code is moving to compare what it opened with what it expected by device and inode. For that, a file object has to carry `st_dev` and `st_ino` from the moment it is built, so I am adding `dev` and `ino` and setting them in `fromStat` next to the existing fields. The class declaration probably needs the two members too, and that still needs a look.

With identity now read from the struct, zeroing only the size is not enough. POSIX does not promise that a failed `lstat` leaves the buffer untouched. So on failure I reset the whole struct. A missing path then gets zero size and zero device and inode, never half-written values. A test should check two things: `fromStat` copies device and inode from the given `stat`, and `buildFileObj` on a missing path yields zeros for size, device and inode.